Staging a selection of files copies every byte, even when the staging folder sits on the same disk as the sources or on a file system that can clone file content. For large selections this wastes time and space. When the target name is still free, staging should give the file its content without copying: a hard link where the system allows it, otherwise a clone with the source's last-write time and permission bits, and a normal copy when neither works. Cleaning up a staged tree should also remove links without following them into what they point to.

Today every file a run writes goes through the copy path. CopyFileReplacing and CopyUnnamed read the source and write a new file. NameUnnamed only exists inside the O_TMPFILE block, where it names a file opened with O_TMPFILE. It first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, then falls back to linkat with AT_EMPTY_PATH. Nothing gives a target the source's content without moving the bytes, so staging on the same file system pays for a full copy every time.

That same helper is what I need for a hard link. Given any open descriptor, it adds one more name. It is not limited to unnamed files. I'll rename it LinkOpenFile, move it above the O_TMPFILE guard, and update its two existing callers in NameTemporary and CopyUnnamed. I could call link on the source path directly, but then the new name would point at whatever holds the source's name at that moment. Linking the descriptor I just opened and checked means the new name points at the very file I checked. I should still check that it builds on systems where AT_EMPTY_PATH or /proc are missing, now that it is no longer behind the O_TMPFILE guard.

ShareFile opens the source with O_NONBLOCK so that a FIFO cannot block the open. It answers No unless fstat reports a regular file. It tries the link first. Failing that, and where FICLONE is defined, it creates the target with O_EXCL and mode 0600. It clones with ioctl, then sets the permission bits from st_mode & 0777 and sets atime and mtime with futimens. It closes the file and confirms through SourceUnchanged that the source did not move under it. If any step after creating the target fails, it unlinks the target and returns No, so the caller can still copy into a free name. A hard link needs no fixing of times or mode because it is the same inode.

In RunCopy, a new CopyMode parameter chooses this path. It applies only in Stage mode and only when the target kind is Missing. On success it reports the whole source size through sink.bytesCopied, so progress still adds up. On No it falls through to CopyFailure as before. The header needs the Shared enum and the declarations. Every caller of RunCopy has to pass a mode, and I still need to find them all.

Clearing a staging area calls for RemoveTree, and SameVolume, which compares st_dev of two existing paths, probably decides where staging lives. RemoveTree strips trailing slashes and opens the folder with O_NOFOLLOW and O_DIRECTORY. On ENOTDIR or ELOOP it unlinks the path itself, so a symlink is removed rather than followed. Inside the folder it unlinks non-folders while reading the listing. Subfolders are collected and handled after closedir, so a deep tree keeps only one directory open at a time. When d_type is DT_UNKNOWN, it uses fstatat with AT_SYMLINK_NOFOLLOW. It keeps the first error but keeps going, so as much as possible is removed.

Tests should cover several cases. Sharing on one file system should produce the same inode. On a file system that clones, the clone should keep the source's mode and mtime. A FIFO or a directory as source should return No and leave the target absent. A target that already exists should return No. RemoveTree should accept a path with or without a trailing slash. A symlink inside the tree that points outside it should be deleted while its destination survives. A nested tree should be removed completely, and a first failure should be returned while the rest is still cleaned.